The editors' end-to-end test drives four editors, including the console screen editor, and splits the work between a helper function and the test body. A failure is therefore hard to trace, and the test is heavier than its purpose needs. Trim it to the material, tank and user editors. It should still prove that each saved change reaches the store and appears in a server login after the embedded server restarts on the same file. The result should read top to bottom as a single test, as part of a wider pruning of the client's UI test suite.

Right now `editEverything` does all the editing. It adds a ninth material "PALM" and assigns it to tank 78 in slot 3. It puts "Z" in the top-left cell of tank 74's console screen. It creates the operator "SKL1" with rights on tanks 78 and 80, and it changes OPER's password. It then presses `Izlaz1` on all four editors. The `TEST_F` only calls it, checks that `dialogs.calls` is empty, resets the store, opens the embedded exchange again, and checks the result. For the console screen it does a raw `readRecord` with `codeRequest(ConsoleScreenCodeBase + 74)` and `decodeConsoleScreenWire` and compares `cell(1, 1)` with 'Z'.

The console screen part is the odd one out. The other three editors are verified through `loadPlantFromServer`, which is what a real login does. The console screen is verified by decoding a wire record by hand, so it brings its own request code, decoder and status variable into a test that is otherwise about the plant a user sees. I am dropping it from this test. The console screen editor itself stays: the TCP end-to-end test still includes its header. Before I lose the 'Z' check I need to confirm that console screen saving is still covered by that editor's own tests, and I'll look at those.

With the console gone, the helper `type` is just a one-line wrapper around `child<QLineEdit>(...)->setText`. `editEverything` has exactly one caller. I'll inline both, so the test body holds the edits, the exit, and the checks in reading order. `press` and `clickGrid` stay, because each is used many times and their names say more than the raw calls would. The `EditorsEndToEnd` alias has to move above the test, and the comment describing the edits moves with it, minus the console sentence. The file's header comment also changes from "The four editors" to naming the three editors.

A few details need care. The exit loop's initializer list must lose `&console`, or it won't compile. The `ConsoleScreenEditor` include goes. `QComboBox` is still needed because `chooseEntry` is called on the user editor's `ComboBox1`. The `status` local and the `readRecord` call go together. The order of edits stays the same: materials, then tanks, then users. The tank editor picks the new material by its slot, and the user editor's grid clicks depend on the plant as the earlier saves left it.

The other UI tests are being pruned in the same way. The main window test loses helpers such as `menuEnabled`, `expectFailureShown` and `serviceCode`. The TCP end-to-end test folds its admin and operator logins into one loop and offers only the user editor. The server request handler test drops its golden-reply table. So this change fits the wider pattern, and I won't add new abstractions here.

What the test must still pin down is this. No dialog or question appears while editing or leaving. After `store.reset()` and reopening `plant.sqlite`, tank 78 in slot 3 shows "PALMPalmino ulje" with a density20 of 910.5. The new operator sees the right tanks. A login with "OPER" still succeeds and a login with "OPER2" fails, exactly as the current assertions state with their "the old password is gone" message. I'll leave those assertions untouched, so the restart round trip for materials, tanks and users keeps its full coverage.